Loading one of the game's bundled pictures in 32-bit RGB is only possible from inside the banner search. Other test code needs the same picture as a standalone image, in the same format, with null meaning the file is missing. Exposing this helps avoid duplicated loading logic.

Today findBanner builds its picture inline. It loads KELVARO_PICTURES_DIR plus "/<id>.bmp", converts it to Format_RGB32, and returns (-1, -1) when either that image or the screenshot is null. Nothing else can get at the loaded picture. A caller that wants to compare pixels against a bundled picture, or check that the picture exists, would have to copy the path format and the conversion. Copies like that drift, for example if someone later changes the directory or the format in only one place.

I'll pull the load into a free function that takes the picture id, declare it in the header next to findBanner, and say in its comment that a missing file gives a null image. A null QImage stays null after convertToFormat, so findBanner's isNull check behaves exactly as before. A test should check two things: a bundled id loads as a non-null RGB32 image, and a nonexistent id comes back null.